The fuzz checks for the X11 property decoders predict each decoder's exact output, so they amount to a second implementation. They predict which words a list keeps, how STRING, UTF8_STRING and compound text map to code points, how controls are tidied, and where a name is cut. Any deliberate change to a decoder breaks the fuzzer even when the new behaviour is fine. I want the checks to assert what must always hold, plus exact results only where the answer is obvious. That way the fuzzer keeps catching real faults without tying the decoders to one implementation.

Today `checkNumbers` builds the visible words itself and requires exact equality on every decoder. It covers the cardinal list, the single cardinal, the window and its nonzero rule, the deduplicated window list in first-occurrence order, the atom list with zeros dropped, and WM_STATE limited to 0, 1 or 3. `checkText` and `checkClassName` go through `predictedText`, which picks UTF-8, Latin-1 or "compound text without escapes" by type and blanks controls, and then re-encode the result with `utf8Encode`. The class and process names also go through `cut`. All of that mirrors choices the decoders make, and nothing says which copy is right when they disagree.

The plan is to keep the structural facts and drop the rest. For numbers, the cardinal list is read in place: its length is the whole-item count capped at `maxItems` when the format is 32 and zero otherwise, and each element equals the word at its index. A wrong type still yields nothing. For the single cardinal and the window I check the one direction that is policy-free: if a value comes back, the format and type match, the cardinal is word zero, and the window is nonzero. The window and atom lists may be non-empty only for the right type. They hold no zero, and every entry is one of the visible words. The window list also holds no repeat. WM_STATE may decode only for format 32 and the WM_STATE type, and never when the atom is 0. Order and the accepted state values are left to the decoder.

For text I assert identity only where no repair can apply. That covers a UTF8_STRING whose first element is valid UTF-8 with no control code point, and a STRING whose first element is plain printable ASCII. In both cases the whole decoded text must equal the raw bytes. Compound text gets no exact check any more. Its escape handling, Latin-1 high bytes and broken UTF-8 are covered by the general tidiness checks that already run. I restrict the check to bytes from 0x20 to 0x7E, not all of Latin-1, because anything from 0xA0 up is re-encoded and anything else is tidied. Then the expectation needs no encoder.

The same idea applies to names. In `checkClassName` I split "instance\0class\0" with a small first-element helper, choose the class and fall back to the instance, and require no name when the choice is empty. The exact check is `name == chosen` only when the chosen part is plain ASCII and fits `kMaxNameBytes`, so there is no cut to predict. The tidy check on a present name now runs before that, even when the chosen part is empty. In `checkProcessName` a plain ASCII line must give its own prefix of `kMaxNameBytes`. Since every character is one byte, that prefix is exactly the whole-character cut.

With `cut` and `predictedText` gone, nothing uses `utf8Encode`. I drop it from the shared fuzz support header and describe that header as holding a UTF-8 reader, not a codec. The pid harness has a mirror of its own, `expectedPid`, which walks the X-Resource reply the way the protocol lays it out. I weaken it the same way: no pid when the count is zero or the bytes are under 16, and the existing monotonicity check stays.

What the fuzz targets must still pin down are these invariants: in-place reading of 32-bit items up to the cap, type gating, no zero and no repeat in lists, no name from an empty element, UTF-8 output within caps with no controls, and identity for clean ASCII or clean UTF-8. These checks should survive a decoder change that only alters policy, and still fail on real faults.